Converting a large output volume into a Python array runs slice by slice on a single thread. That adds a noticeable share to the total run time. The conversion should use the same number of threads the run was configured with, and it should produce exactly the same array as it does today.

Today, inside a `gil_scoped_release` block, the conversion loops over all `nz` slices. For each one it calls `ov.slice(j, dst + j * slice_bytes)` into the freshly allocated array. Each slice writes only its own `slice_bytes` region, so the slices are independent and can run concurrently. The GIL is already released, and worker threads never touch Python objects. The natural approach is to build a `ThreadPool` from `p.extras.threads`, which is the run's existing thread setting, and call `parallel_for(nz, ...)` over contiguous ranges `[b, e)`. That means pulling in `numeric/parallel.h` and switching the index to `long`. I prefer this to spawning ad hoc threads because it honours the user's thread count.

Two things need checking. First, whether `ov.slice` is truly safe to call concurrently, for example whether it keeps any shared scratch buffer or lazy cache. Second, how a one-thread setting or a tiny `nz` behaves. A test should confirm the array is byte-identical for thread counts of one and several, including a volume with fewer slices than threads.